The benchmark summary table prints the worst-case fit shift and fit rate as plain millisecond numbers. When no fit is found, the value is a huge sentinel, so the column shows a meaningless giant number and breaks the table alignment. The summary should say plainly that there was no fit in those cases and keep the columns lined up.

In the per-condition summary line, `total.fitShiftWorst` and `total.fitRateWorst` currently go through `%7.0f ms`. When a fit fails, these worst values probably hold a large sentinel, and they then print as an enormous integer that overflows the column width. I only act on values of 1e6 or more. I treat that as the "no fit" threshold, since a real millisecond error that large is implausible. Below it, I keep the same zero-decimal formatting with an " ms" suffix.

Rather than adding two ternaries inside an already long printf, I use a small lambda that returns a QString. Both cells then print through `%10s` with `qPrintable`, a width matching the old 7-digit field plus " ms". The branch with no starts keeps its separate layout. It probably still needs a look to confirm its `%62s` padding still lines up with the header. A test or a manual run should check that a condition where fitting fails shows "no fit" in both columns and that ordinary values still read like "12 ms" right-aligned.